When altitudes are given as geometric, the table's header still labels that column "altitude", so nothing in the output shows which kind of altitude the table holds. The header should say "geometric_altitude" in that case and keep "altitude" otherwise. Messages that name a case-file column should use the same name as the header. The tool should also keep a single list of column names in table order, so that the header, the option names and the checks on computed values cannot drift apart.

Today the header describes the inputs with an Input enum and an inputNames array. The twelve computed columns are described separately in outputNames, and columnCount is derived from the two. RowWriter::header joins both arrays, with one loop for each. run builds each option name inline by prefixing "--" and turning underscores into hyphens. Nothing lets code name an output column, so checking the computed temperature of a row would need a bare offset. The header also cannot reflect geometric altitudes, because every name is fixed.

I want one Column enum that runs from mach through referenceForce, ending in columnCount, with a single columnNames array in the same order. Because the inputs come first, Column values can index both an Inputs array and a Row array. inputCount becomes isaOffset + 1, so Inputs keeps its seven entries. columnName(column, geometric) returns geometricAltitudeName for the altitude column when geometric is set, and the array entry otherwise. I could special-case altitude inside the header writer instead, but origin(), which builds the sweep-check messages, also has to name case-file columns, and it should agree with the header, so the rule belongs beside the names. optionName moves here as well, so run and origin produce the same "--load-factor" text.

Other code has to follow. RowWriter::header now takes the geometric flag. run calls optionName. The new checkCase reads row[temperature] directly. Row is defined here now. defaultInputs leaves this header, yet checkSweep still uses it, so it must be defined somewhere that file can reach; that still needs a look. The case-file reader probably has to accept or expect "geometric_altitude" when --geometric is given, and I need to check how it matches column names. Sized std::array members keep the names from outnumbering columnCount, but nothing enforces that the count or the order matches the enum, so I have to keep the two aligned by hand.

Tests should pin down the full header text with and without geometric altitudes, including that only the second column changes. They should check optionName for multi-word inputs such as "--isa-offset" and "--ref-length". They should also check that an out-of-range case reports its column under the same name the header uses.